The UI tests for custom columns and the report wizard drive the application's single shared window objects. Whatever one test leaves behind in a window (a grid selection, a name typed, a hidden or visible state) can carry into the next test, so results depend on test order. Each window should be a fresh object owned by the test that uses it. The formula check also builds a whole demo company of its own just to ask one question before saving. It should run on an existing one, so the suite does less setup and stays readable.

Today `inWindow` shows the custom-field window through `frmCustFld::instance()` and then asks that same shared instance whether it is still visible. The `FormulaCheck` test gets its wizard from `openWizard()`, which hands back a reference to the shared `frmRepCust`. Because these objects live for the whole run, a test can pass or fail depending on what ran before it. I want each test to build its own window on the stack, so it starts clean and is destroyed when the test ends. Resetting the singletons between tests is the other option, but that means knowing every field each window keeps, and it breaks whenever a field is added. The common includes for windows and test support move into one shared test header, which the other UI test files adopt as well.

In the helper, a local `frmCustFld` is shown with `showForm({})`, and visibility is checked on that object. For the wizard I use an owned wizard object instead of `openWizard()`, matching how the save and preview tests open theirs.

The formula check starts from the same kind of root as the `CustomColumn` test before it (`TestRoot::Demo`, "WIZARD"). So I fold it into the end of that test instead of building a second demo company. That brings two things along. First, the earlier part of the test probably installs a trigger named `t` to force a database error. It has to be dropped first, or the later save would fail for the wrong reason. Second, that test already has a `next`, so the OTH counter gets its own name, `oth`. I also rename the question to `saveAnyway` so it reads clearly next to the names already in scope. The comment above the old test moves inline.

The test should still pin down the following:
- The question names "Bad Weight" with its own error and ends with "Save the report anyway?".
- Answering No keeps the wizard open and leaves the OTH counter unchanged.
- Answering Yes shows the same question followed by "Report Added Sucessfully" and closes the wizard.